Headless games between three computer seats run slower than they need to, which limits how many games a long batch can cover. Each game sets up a new computer player, and its search memory is rebuilt every time. The game's invariants are also checked after every single step, with no way to check less often or not at all.

I want the computer's setup to happen once per batch instead of once per game. I also want users to choose when invariants are checked: after every step (still the default), only after the deal and each bout end, or never. The decisions and the violation messages must not change.

Today every `GameRun` holds its own `AiPlayer computer_{SearchOptions::Headless()}`, so `PlayGames` builds a fresh computer for each game in its loop. The computer is the expensive part, so that cost repeats for every game. The other cost is `Check`. It takes a `std::string` and runs after the deal, after each bout end, and after every step. The step call builds `"after a step of seat " + std::to_string(step.seat)` each time, even though a violation is rare.

For the computer, I'll create one `AiPlayer` in `PlayGames`, before the loop, and pass it to `GameRun` by reference. The member becomes `AiPlayer& computer_`, declared after `summary_` to match the constructor's initializer order. The player outlives every run because it lives in the enclosing function. A static or thread-local player would do the same job, but it would leak state between separate calls to `PlayGames`. A plain reference keeps the lifetime obvious.

The condition for this is that kept search memory must not change any answer. A cycled game restores `beforeDeal` and is played again with memory already warm. Sharing the player is only acceptable if later decisions match those of a fresh search. A differential test should pin this down: whole endgames from random positions, each decision searched once with kept memory and once fresh. The card, the value, the slot values and the pass value should all be compared.

For the checks, `GamesConfig` gets a field with three levels, and the default is the per-step level, so current behaviour holds unless a user asks otherwise. At the bout level, the checks after the deal and after each bout end stay and the per-step check is skipped. At the none level, all three are skipped. `Check` changes to take a `const char*` and an optional seat. It builds the message only inside the loop over problems, so a clean step costs nothing beyond `CheckInvariants` itself. The seat defaults to 0, meaning no seat is appended. This relies on seats being nonzero, which is probably true for seats 1 to 3, but I should confirm it. Messages keep the same text as before, for example "after a step of seat 2: …".

The command-line tool needs a way to pick the level, with a help line that names the three choices. Beyond the differential test, a check worth adding is that the same seed and game count give the same summary at every level, as long as no violation occurs. It would also be useful to compare a batch run with the shared computer against games each run with a fresh one.